The main window is still a placeholder. It opens a plain 1200×760 window titled from the built-in defaults and shows only a centred "No device page yet" label. Nothing else works: there is no frameless title bar with minimise, maximise and close, no tray icon, no Home, Device, Macro and Linkage pages, no macro file, no device lists loaded, and no watch for devices being plugged in or removed. The real main window needs to exist, honour the user's "minimize/close to tray" settings, and shut down cleanly, so the application can actually be used.

Right now DMainWidget writes a start log line, reads the company name from DDataManager::defaultConfigResource() for the window title, and resizes to 1200×760. It builds a stylesheet from the theme's MainWidgetBgColor and TextDefaultColor and puts a single QLabel in a QVBoxLayout. Its changeEvent only retranslates that label. None of the real behaviour exists, and the application object already expects more. It now drives a login widget and calls m_mainWidget->updateEdgeCursor from notify(), so the main window has to grow to match.

I'm moving the layout into a Designer form (Ui::DMainWidget) rather than building widgets by hand. The page buttons, the stacked widgets and the title frame all come from that form. The constructor turns into a sequence of small steps: read the built-in defaults, create the macro file, read the device lists, write settings defaults, create the tray, the page buttons and the pages, then start device watching. That keeps each concern checkable. The window is frameless and translucent. Its minimum size depends on the available screen: 1550×850 when the screen is wider than 1920 or taller than 1080, otherwise 1280×715. I'll put that in a static minimumSizeFor so a test can pin down both branches and the exact boundary at 1920×1080. Mouse tracking and event filters go on the frames and title buttons, probably for the edge-resize cursor and the button hover icons.

For the device lists, the files next to the program apply when m_userConfig is set. Otherwise I copy the built-in resource out to a real file, because the xml store reads only real files, and remove the temporary folder afterwards. The removal has to happen even when the read fails, so the folder is tracked through an out-parameter. The model names go through recordText into the DDataManager maps, and the support list goes to setSupportHidList. The macro xml is created only if it is not already a file, and a failure is logged rather than treated as fatal.

The settings defaults (autostart off, minimize-to-tray on, close-to-tray on) are written only when the key is missing, so the user's own choices survive. Close and minimise read the settings each time. Hiding to the tray falls back to minimising when no system tray exists, because otherwise the window could not be brought back. A close from the window system is routed through the close-button path, and shutDown sets m_shuttingDown so that its own close() is then accepted. That guard also makes shutDown safe to re-enter.

Shutdown stops any macro recording and calls m_devicePage->closeAllLinks() so held keys are released. It then stops the hot-plug poller thread, waits for it, and syncs the settings. The destructor also stops the thread, since the thread may still be running if the widget dies another way.

Tests should pin minimumSizeFor at and just above 1920×1080. They should check that existing setting values are not overwritten by the defaults. They should check that closing with close-to-tray set hides the window instead of quitting, and that close falls back to minimise when no tray is available. And they should check that the temporary copies of the device lists are gone after startup. DDevicePage, DHomePage, DMacroPage and DLinkagePage, the tray icon images and the .ui file all have to exist alongside this. I still need to check that their signal signatures match the connects.